The helper's entry point repeats the same parsing of the trailing column-count argument for both the Access table command and the xls command, each with its own "not a number, exit 2" handling. Parse it one way so every command that takes a column count behaves the same.

Right now, main has two branches that do nearly the same thing. The "access-table" branch and the "xls" branch both call toInt on arg(4) with a local ok flag. On a bad number they return 2; otherwise they pass the value on. In both commands the column count is the last argument, so argc - 1 is the same position as 4 when argc is 5. I'm tidying the helper's serving side alongside this: the xls serving now goes through a shared serve routine, and the end and error frames move into the common frame code. This duplicated parsing is the obvious leftover in main.

I'll add one lambda that parses the last argument into a columns variable declared in main, and have it return whether the parse worked. Each branch then reads as a single check. I'm keying the lambda on the last argument rather than on index 4 so it describes "the last argument of a table or a sheet". The argc checks stay in each branch, so the position doesn't change. For xls, the empty-language check still comes before the column parse, and setLanguage still runs only once columns are valid.

A test should pin down three things for both commands:
- a non-numeric last argument exits 2;
- a numeric one reaches the serve call with that value;
- a wrong argument count still falls through unchanged.